The text view's paste menu items are enabled even when nothing can be pasted, for example when the view is read-only or the pasteboard holds no plain text. Paste should only be offered when it can actually run. Ctrl+wheel also zooms the text, which bypasses the text-size setting.

Today the header offers `link` and `makeContextMenu`, but no way for a menu to ask whether a paste would do anything. The pastes already read `pasteboardForPaste`, and a missing value makes them no-ops, as the existing test with an empty fixture shows. I am adding a public `canPaste` that is true when the view is not read-only and the pasteboard provider exists and returns a value. An empty string still counts as text. This mirrors exactly what the paste paths accept, so a menu enabled by it never lies, and it is better than each menu re-deriving the rule. The test should drive both Ctrl+V and Ctrl+Shift+V across four cases: text, empty text, no text, and read-only. It should check that `canPaste` matches, and that the text changes only when paste is enabled and the pasted text is non-empty.

Separately, Scintilla zooms on Ctrl+wheel. The text size is a setting, so I am overriding `wheelEvent` to ignore Ctrl-modified wheel events and pass all others on to QsciScintilla.